When the test binary runs with a forced kernel level, for example --kernel-level=<name>, the readers' tests write their output files to the same folder as a normal run. Runs at different levels overwrite each other's files. Each forced level should get its own output subfolder so that results can be kept side by side and compared.

The test main already parses --kernel-level=, matches the name against levelName() for each entry in kAllLevels, and installs a ForcedKernelLevel environment. The name is not kept anywhere, though. The readers' tests probably build their output paths straight from ZORBLIT_TEST_OUTPUT_DIR, so every level writes into one folder. I plan to store the matched name in a file-local string when the match succeeds, and to add zorblit::test::outputFolder(). It returns the plain directory when no level is forced, and the directory plus "/kernels-<name>" otherwise. Keeping the lookup in main, which already owns the option, is simpler than having each test query the forced level from the environment.

The readers' tests then need to call outputFolder() instead of using the macro directly. They have to declare it themselves, because the declaration here is local to this file. Someone still needs to check whether that subfolder gets created before files are written into it. A test should pin down that a normal run's paths stay the same and that a forced run writes under the level's subfolder.